The task list's columns do not keep the widths they are given. When the window opens, the due column grows to fit a date. After that, the title and tags columns are always squeezed to fit the list, even on a screen where the window has its full designed width. So the widths saved from the last session shift at every start, and the list ends up narrower than its client area by a scroll bar's width. Separately, a window saved at another display's DPI can come back larger than, or partly off, its work area. Columns should keep their widths, and a restored window should fit on its screen.

Today `FitDueColumnToADate` widens the due column whenever it is narrower than a date plus its picture and margins, capped at `MaxColumnWidth`. It then sets `FFitColumnsToList` unconditionally. Once the window is laid out, `FitColumnsToList` sums the three columns, subtracts the list's client width and adds `SM_CXVSCROLL`. It then takes any excess from the title, down to 160, and then from the tags, down to 80. Two things follow. The layout from the settings file is rewritten on every start, on any screen. And the scroll bar is probably counted twice, since the client width already leaves it out, so the columns fall short of the list's edge.

I want the extra room for the date to come from the tags column, so that the three columns keep their total width. The tags give up at most what the due column gains, and never go below 80 scaled pixels. If they are already narrower than 80, they stay as they are, so in that case the total does grow. Fitting to the list then becomes the exception. It applies only when the window is narrower than `DesignedWindowWidth` scaled, which is the case of a window cut down to a small work area. I also drop the scroll bar term from the excess. An alternative would be to keep fitting always and only fix the scroll bar term. But that would still override widths the user chose.

For the window bounds, `NormalWindowBounds` places the saved rectangle against the nearest work area. When `FLayoutPixelsPerInch` differs from `gcl::ScreenDpi()`, the saved size was made at another scale, so I pass the result through `FitIntoWorkArea` on that nearest area before `SetBounds`. A maximised window still keeps its normal bounds underneath. The test about narrow columns has relied on the old refit to get its starting widths. It now needs to write them itself, 320, 150 and 100, so `WriteWidths` has to be declared before that test. Tests should pin down that saved widths survive a start on a large screen, and that a DPI change brings the window inside its work area.